Queuing a message to send waits until the whole state file has been written to disk. That write queues behind every other pending write, so sending can stall while unrelated state is saved. If the write fails, the composer still closes, and the user thinks the message is on its way when a crash could lose it.

A queued message should reach the disk quickly and on its own, before the composer closes. If it cannot be saved, nothing should be queued, and the composer should stay open with a clear message asking the user to free disk space and send again.

Today `enqueue` appends the message, starts the loop, and calls `m_outlet.save(Save::durably)`. The store maps that to its private `saveStateDurably()`, which writes the full state after the writes already queued and waits for the disk. Two things go wrong. The send path depends on the size and backlog of the whole state. And nothing reports a failure back: `enqueue` returns void, so the composer closes regardless.

I'll give the `Outlet` two new hooks. `keep` writes just the one message to a small file of its own, on the calling thread and ahead of the writer's queue, and says whether it reached the disk. `forget` removes that file later. `enqueue` calls `keep` first and returns false with nothing queued if it fails. After that the state can go back to an ordinary `Save::later`, so `Save::durably` and the store's `saveStateDurably()` can go. I'll keep `writeDurably`, because other paths still use it. `MailStore::enqueue` passes the bool through, and its callers probably need a look to keep the composer open with `unsavedNotice()`.

Taking a message out needs care. A new `drop` helper removes it from `m_outgoing`, queues `Save::now`, and only then calls `forget`, which runs behind that state write. A crash between the two leaves the message in one place or the other, never in neither. One found at start is looked for in Sent before it goes again. `cancel` moves to `drop` too, so a message the user took back is written out at once. Start-up must merge the kept files with the saved state, which still needs checking. In test modes `keep` succeeds and `forget` does nothing.

While in `enqueue`, I'll stop borrowing the current Drafts UIDVALIDITY for a draft UID saved without one. If that folder was recreated in the meantime, the UID could point at another message. Outside demo accounts the UID is dropped instead, and the old draft copy stays.

Tests should pin down several things. A failed `keep` leaves the outbox unchanged, shows no toast, and returns false. On delivery and on cancel, `save(now)` comes before `forget`. A scheduled or undoable enqueue still shows its toast.